The demo runner has no way to show the upgrade's progress screen in a real window. Without one, its layout can only be checked during an actual database upgrade. Add a demo named "ekran" that shows this screen mid-run with believable values, and keeps it up long enough to look at.

Today run_demo dispatches on the demo name. Each known branch drives the Dialogs frontend, for example an idle of 30000 followed by LICZNIK("DEL"), and an unknown name returns false. None of the branches exercises the upgrade progress screen. That screen is now drawn through an InstallScreen implementation fed ScreenFields. The headless path uses a text ProgressLine, and the windowed path probably uses FrontendScreen. To check that one visually I would otherwise need a database of many firms.

I'll add an "ekran" branch. It builds a FrontendScreen over d.frontend() at a fixed 630×370 size. It fills the heading from p.wersja_p and sets the stage text, then opens the screen. Next it fills the firm, time-left, firms-left and end-time fields through OPISY and calls refresh. Finally it idles 30000 like the other demos. A Polish firm name with diacritics ("Złoty Kłos") is a deliberate stress test of the code-page conversion. Since OPISY's own formatting is under test, I'm calling it rather than setting the fields directly. A test should check that run_demo returns true for "ekran" and that the fields reach the screen unchanged.